Several seed images are built on the trust that their makers set them up as described: some deleted files still intact and others written over, some files split into pieces. Only the Windows exFAT seed checks this, and only for its deleted files. Each seed should be checked against its maker's claims, both for deleted files and for fragmentation. A seed that differs should fail loudly and be marked unavailable, so tests never judge the engine against a wrong image.

Right now the check lives inline in MakeWindowsExFatSeed. It loops over deleted files and compares HeldOnImage against a hardcoded rule that GAP2.BMP and GAP4.BMP are written over. On a mismatch it adds a failure and returns Unavailable. The FAT32, FAT32-4k and plain exFAT seeds return SeedOfCard without any check. Nothing confirms that their FRAG or LATE files really are fragmented. I'll move the check into the seed file as a shared function. It takes the seed, the deleted paths stated intact, and the paths stated fragmented.

For every deleted file, held-on-image must match whether its path is in the intact list. So an empty list means every deleted file is expected written over, as FAT32 and exFAT state. A file counts as fragmented when some data run begins somewhere other than where the previous one ended. All mismatches are collected into one message, so a single run reports them all. It then calls ADD_FAILURE and returns Unavailable with that message. Using ADD_FAILURE means the file must now include gtest. Each maker then passes its own lists. A test should show that a stated-fragmented file with contiguous runs, or a wrongly held deleted file, makes the seed unavailable.